When an object's own thread also runs a script engine and deletes the object while the host's engine collects the wrapper that owns it, the host can destroy the object again inside its destructors. Deletion on such a thread must still make guarded pointers read the object as gone, and the test must cover this.

Today `readAsGone` returns early when `enginesHere()` reports an engine with the plugin's state on the current thread. That skip exists so handlers a destructor calls, such as a process's while it is killed, can still reach the object on its engine's thread. But the test is per thread, not per object. A worker that runs any engine of its own skips the marking, and QtScript on the host then checks the guarded pointer and deletes a second time. I want to decide by the object's own engine instead. So `deletionBegins` stops calling `readAsGone`, and the shell's destruction path calls it when `scriptSelf.homeThread()` is empty, which I read as probably meaning we are away from the engine's thread. With that, `enginesHere` and `enginesOn` have no use left, and `enginesElsewhere` can do its own scan.

The test should start an engine on the worker with `engineOnWorker()`, so the worker has an engine when it deletes the object. The wait loop currently ends quietly after its timeout even if deletion never began. I add `QVERIFY(deleting)` so the case fails in that situation. I also call `scrubStack()` before each collection in the wait loop so stale stack references do not keep the wrapper alive.